The check that reports on the SDK folder and on the libraries' imports relies on one catch-all platform header for two small jobs: telling whether a folder exists and joining a folder and a file name. That header is being split into separate child, console and library parts, so the check should include only the parts it uses. It should also test the folder it names in its message, not a fixed constant. On Windows it must handle folder names outside the old code page, since the programs' narrow text is UTF-8.

Today `checkSdkFolder` first confirms that `folder` is a full path. It then calls `platformFolderExists(kSdkFolder)`, but its warning and success messages speak of `folder`. Those two are probably the same value. Still, the test should ask about the string it reports on. The file checks use `platformJoinPath` in three places: the SDK folder check, `missingImports` (which passes `name.c_str()`), and `explainLoadFailure`. With the platform header split into `platform/child.h`, `platform/console.h` and `platform/library.h`, I would sooner not keep path helpers in the platform layer only for this file. Joining paths and testing for a directory are things the standard library already does portably.

So I add a local `joinPath` that builds both parts with `std::filesystem::u8path` and returns `u8string()`. That keeps the UTF-8 contract on Windows, where a plain `path(std::string)` would read the text in the active code page. The folder test becomes `std::filesystem::is_directory` on `u8path(folder)`, using the `std::error_code` overload so that an unreadable or odd path counts as missing rather than throwing out of the check. A regular file sitting where the folder should be also counts as missing, which is right for this warning. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, so the project's language standard needs a look. It is probably C++17, where `u8string()` yields `std::string`. `fileExists` still opens with `fopen`, so on Windows it also needs a look to confirm that narrow paths are taken as UTF-8 under the manifest.

The include for the old header goes, replaced by the three new ones this file draws on: the child, console and library parts. Other files that used `platformSleep` move to `std::this_thread::sleep_for`. Tests should pin down three cases: a missing SDK folder gives the warning, a plain file in its place gives the same warning, and a folder with non-ASCII characters holding both libraries is reported as holding them.